When a saved processor state is restored, its clip list should keep only clips whose audio file is actually present as a regular file that can be played. Today a restored clip is taken at face value even if it names a path that does not exist, so the track ends up holding clips that cannot play. The fix should drop such clips on restore, while a state whose clips all point at real files still restores and saves back byte for byte. The existing state tests must keep passing and build cleanly under the new rule.

The round-trip test ARestoredStateSavesTheExactBytesItCameFrom feeds hand-written DUROVIZI documents through a restore and checks that saving gives back the same bytes. One case has a CLIP whose file is the made-up path /m/take.wav. Nothing exists at that path on a test machine. That was harmless while restore kept every clip. Once restore filters clips down to files that are there to play, that clip would be dropped and the case would stop being exact. I don't want to weaken the byte-exact check, so the fixture has to point at a real file.

I'll create a velk::test::TempFolder, write a small regular file named take.wav into it with replaceWithText, and assert that the write succeeded. The CLIP's file attribute becomes a $TAKE placeholder, substituted with take.getFullPathName() next to the existing $PLUGIN replacement. The SOURCE file attribute inside ARAARCHIVE stays /m/take.wav, because that belongs to the archive data, not the clip list, and the new rule is only about clips. A literal absolute path can't be used instead, since it would differ across machines. The temp path goes into an XML attribute unescaped; an ordinary temp directory should contain no quotes or ampersands, so I accept that. The empty-state case has no clips and needs nothing.

While I'm in here, SlotElementsMakeSlotsThroughReplaceSlot has an EXPECT_EQ as the unbraced body of an if. gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so I'll brace it. The same pattern with ASSERT_TRUE appears in the AraSlotArchives tests and gets the same treatment. The filtering itself needs its own test, probably next to the restore code: a clip with a missing path should be dropped and a clip with an existing file kept.